The loop in ParseRequestHead that skips leading blank lines packs its condition and body onto one long line. That is hard to read and breaks the project's line-length and formatting style. It should be reflowed to match the rest of the file, with no change in behavior.

The while loop near the top of ParseRequestHead advances `skipped` past leading '\r' and '\n' bytes, stopping at the end of input or once `skipped` reaches 8. The whole loop, its guard and its `++skipped` body, sits on a single line that runs well past the width the surrounding code keeps to. The comment just above it already explains why blank lines before a request are tolerated. The only problem is layout.

I'm putting the increment on its own indented line under the condition, the way a formatter would wrap it. I'm not adding braces, restructuring the loop into a helper, or touching the bound of 8. Touching the bound would turn a pure formatting fix into a behavior change that needs its own review. Nothing else has to change. Existing tests that cover leading CRLFs before the request line should pass unchanged.